When actors are dumped as text for inspection or comparison, an environment actor shows none of its own settings. The dump should include its ambient colour, gravity, wind, air resistance and fog values. Without them, differences in an environment's state cannot be spotted or checked.

EnvironmentActor overrides HandleCommand and Serialize but not the per-class dump hook. The base Actor probably has a virtual DumpClassFields for this. Mesh objects and references are getting their own overrides now, so environments would be the one class still dumping only the common fields. The fields that matter are ambientColor (four floats), gravity, wind (three floats from wind.x), airResistance, fogEnable, fogColor (four floats), fogNear and fogFar. I will write them all on one line that starts with "environment", with a keyword before each value.

I will format the float values with the shared helpers in actor_file_dump.h (DumpNumber and DumpNumbers) rather than std::to_string. That keeps float output the same as in the other classes' dumps and stable to compare. Passing &wind.x with a count of 3 assumes that x, y and z are laid out one after another; that still needs a check. fogEnable is written with std::to_string, so I should confirm its type. The header needs <string> and <vector> and an override declaration. A test should dump an environment with non-default values and compare the exact line.